Dock tool buttons on the panel screen use one numbered picture per dock, limited to eight. Their captions and the default dock names are built separately in several places. Every place should name a dock the same way, so an unnamed dock reads identically in settings, the saved file and the tool row.

Right now AdjustPanel builds each default dock name by translating "Dock" once and appending a space and d + 1. WritePanelBlock repeats that for unnamed docks, using its own docks_written counter. The panel screen's caption does it a third time with context_.Tr. Three copies of one rule can drift apart, for example in spacing or in the translation path. So I'm adding one helper next to DivideDock in the wall grid module. It takes the translation table and a 1-based number and returns the code-page string. I'm not keeping a cached local here, because the per-call lookup is cheap.

In this file, AdjustPanel includes model/wall_grid.h and calls the helper with static_cast<int>(d) + 1, which keeps numbering from 1. The writer and the screen's new ToolLabel also have to switch to the helper. The icon set collapses to a single dock picture, with the name written below it. A test should check that AdjustPanel yields "Dock 1", "Dock 2", and so on under the translation. It should also check that the saved file and the caption match for unnamed docks.